When meadow flower heads are drawn small, the stamen dots on the back petals' middles crowd the seed head. The detail crown circle on the seed head is also too small to read. Small heads should drop these details so they render cleanly, and large heads should look as they do now.

Inside `meadow`, this flower kind places six stamen dots, each of radius 10/r in the head's unit space. The offsets are -25, 25, 155, 205, 90 and 270 degrees, all at 0.42 of the head radius. It already skips the two at 90 and 270 (mod 180 equals 90) when `vc == 2`. Whenever `vc != 1` it draws a crown circle of radius 0.14 with `kDetail`. Every dot is a fixed 10 units, so on a small head the two back-petal dots grow, relative to the head, toward the centre where the seed head is, and they crowd it. The crown ring shrinks with r, down to a sliver that the detail fill can't fill sensibly.

I gate both on r instead of adding another variant. The 90/270 dots also drop when r < 200. The crown needs its absolute radius, r * 0.14, to be at least 30. The boundaries are exact: r = 200 keeps the dots, and the crown appears from about r ≈ 214. A test should check the dot count on either side of r = 200, and check that the crown is present or absent around r = 30/0.14. It should also confirm `vc == 1` never gets a crown.